In some regions the form shows dates in two calendars at once. A user in Iran sees the scheduled-task confirmation text in the Solar Hijri calendar, because ICU follows the region's preferred calendar. The date picker, though, is always Gregorian, and so is the About panel's copyright year. Saudi Arabia has the same mismatch.

Every date the application shows should use one calendar. That calendar should be the region's own where Qt supports it, and Gregorian otherwise, for example Thailand's Buddhist calendar, which Qt lacks. That way the picker and the texts always agree.

The QDateTimeEdit in setUpDatePicker never sets a calendar, so it stays Gregorian whatever the locale. Meanwhile confirmationDate builds a default dates::DateFormatter, and that takes the ICU locale with whatever calendar ICU picks for it. ICU follows CLDR, which prefers Persian for Iran and Afghanistan, Umm al-Qura for Saudi Arabia and Buddhist for Thailand. The two sides therefore disagree exactly in the regions whose preferred calendar is not Gregorian. Qt offers no query for a locale's calendar, so I cannot ask Qt and pass the answer on.

I can't simply let ICU decide and make Qt follow it. Qt has no Buddhist and no Umm al-Qura calendar, so for those regions the picker could never match. The choice has to come from what Qt can show. I'll add a small enum to the formatter, with Gregorian, Persian and IslamicCivil, and a constructor that sets the calendar keyword on the default ICU locale. Setting the keyword also brings the right month and era names, not just the arithmetic.

On the app side, displayCalendar maps the locale's territory to one of those calendars:
- Iran and Afghanistan get Persian.
- Saudi Arabia gets IslamicCivil, the arithmetic form of Umm al-Qura. It can be a day off from Umm al-Qura, which is exactly why the texts must not fall back to ICU's default there.
- Everything else gets Gregorian, Thailand included.

Any Qt calendar that comes back invalid also drops to Gregorian, so a Qt built without Jalali still keeps both sides matching. qtCalendar turns the same enum into a QCalendar.

The picker's calendar has to be set before anything creates the calendar pop-up, since the pop-up takes the calendar when it is made and keeps it. The About panel's copyright year should also be formatted in displayCalendar rather than by dates::currentYear. The header needs declarations for both functions.

The test should fix a date, 9 December 2026 at noon, and set both the Qt and ICU defaults for each case. It should then check that the picker text and the scheduled-task text both contain that locale's year and day:
- fa_IR shows 1405 and day 18, in Persian digits.
- ar_SA shows 1448 and day 28, in Arabic-Indic digits.
- th_TH shows 2026 and day 9, which pins down the Gregorian fallback.
- en_US shows 2026 and day 9.